The web build's test hooks can read the score and the high score, but a browser-side test cannot end a round with a chosen score or trigger "Save BMP screenshot". Both should be drivable from script through the same paths real play uses, so tests can check high-score updates and screenshot saving.

Right now the extern "C" block exports glimmScore and glimmHighScore, and both only read state. A test in the page can watch values but cannot cause a round to end or a screenshot to be taken, so the high-score path and the screenshot path go unexercised from the browser. I could reimplement the high-score comparison inside the hook, but that would test a copy of the logic. Instead the hook sets score to the given value, calls resetRound() exactly as the game does at a round's end, and returns highScore so the caller sees the result. For the screenshot I pull in dashboard/screenshot.h and call saveScreenshot(), turning its bool into 1 or 0 because the export returns an int.

The JS harness probably also needs these two names added to its exported-functions list so they are reachable; I still need to check where that list is kept. Tests should check that a value higher than the current best raises highScore, that a lower value leaves it alone, and that the screenshot hook returns 1 when saving works in the web environment.